Installing a downloaded server core accepts any bytes it is given. If the download server answers with a short JSON error or an HTML page, that body replaces the working PocketMine-Soft.phar and the server's pocketmine.yml is dropped. The test server is left broken with no way back. The installer should refuse anything that is clearly not a core: a body that is too small, or one that is not a PHP archive. It should also refuse when pocketmine.yml cannot be dropped cleanly. In every refused case the old core and its settings must stay exactly as they were, and the error should say why.

Today installCore makes the test server folder, writes the new core with fileio::writeAtomically, and then unlinks pocketmine.yml, treating ENOENT as fine. It never looks at the bytes. The tests feed it strings like "new core" or 64 KiB of 'c', and it takes them. So a failed download that still returns a body, such as an error object or a web page, replaces a good core. By the time anything notices, the settings file is gone as well.

I want two cheap checks up front, before any file is touched. The first is size: a body of kSmallestCoreSize bytes or fewer is refused, with a message giving its length and the limit. The header will say this is more than 1,000,000 bytes. The second is shape: a phar's stub ends in __HALT_COMPILER();, and PHP reads that name in any case, so I search a lowercased copy for "__halt_compiler();". If it is missing, the message says it is no PHP archive and that the server may have sent a web page. I prefer this to parsing the phar manifest. It is enough to tell a core from an error page, and it stays tolerant of stub variations.

The third problem is ordering. If pocketmine.yml is a folder, unlink fails after the new core is already in place, and we end up half installed. So I lstat the settings path before writing. If it is a directory, I throw a "delete" failure telling the user to move it away, and only then write the core and unlink. Other unlink errors can still happen after the write. I don't try to cover those here.

The edge cases belong in the data-driven test. A 21-byte JSON answer is the case the size check was written for. A body of exactly kSmallestCoreSize bytes that does carry the stub must still be refused, which pins the bound as strict. A 2,000,026-byte HTML page passes the size check and must fail on the halt marker. The folder case uses a valid body with pocketmine.yml as a directory. Each row compares a full tree snapshot before and after, and checks that the error contains the expected reason text, so nothing at all may change.

The existing tests need real-looking bodies now. I'll add a coreBody helper that puts a phar stub at the front and pads to a given size, by default one byte over the limit. The replace test and the fresh-folder test compare against it, with a 1,500,000-byte 'n' variant for the fresh case. The full-disk test also has to send a valid body, or it would fail on the size check instead of on "No space left on device". That would stop it testing the disk path.

Outside this file, the download test that serves an unsized core has to put a __HALT_COMPILER(); prefix in front of its 1,200,000-byte pattern, and expect that prefix in the installed file. The header comment for installCore should describe the refusals. The user-chosen core install path probably does its own validation, and I should check whether it shares these rules.